The parameters page still uses placeholder names for its widgets and handlers: the tree is TreeList1, the buttons are Button1 through Button4 plus ButtonChanges, the progress bar is ProgressBar1, the handlers are Button1Click and so on, and the page's object name is TabSheet2. Anyone reading the code or writing a test has to look up which button saves, opens, writes or reads. The page's public members and object names should say what each element does. The layout, captions and behaviour must stay exactly as they are.

The ParamsPage constructor builds a ParamTreeView, four buttons, a progress bar and an "Изменения" button. Each has a generic name, and the object names repeat the same generic names. The object name of the page itself, "TabSheet2", describes where it sat in a tab control, not what it is. The click handlers are Button1Click through Button4Click and ButtonChangesClick. In the header, only trailing comments next to each handler and each button tell you that Button1 saves to a file, Button2 opens one, Button3 writes to the device and Button4 reads from it. Outside code reaches these members directly. The transfer tests do page->Button1->click() and read page->ProgressBar1->value(), so the unclear names spread into everything that drives the page.

The fix is to name each thing after its job. The page's object name becomes paramsPage and the tree becomes paramTree. The buttons become saveButton, openButton, writeButton, readButton and changesButton, and the bar becomes progressBar. The handlers become saveToFile, openFile, writeToDevice, readFromDevice and showChanges. I name the handlers after the action instead of saveButtonClicked and so on. They are public and the comments already describe them as actions, so a caller or test can ask for the action without going through a button. I considered keeping the members and only renaming the handlers, but tests and layout code read the widget pointers, so the members need clear names too.

Each object name passed to makeButton and setObjectName should match its member name. Anything that looks widgets up with findChild by the old string would break silently, not at compile time. I need to search the project for "Button1", "TreeList1", "ProgressBar1" and "TabSheet2" as string literals, not just as identifiers.

Behaviour must not move. The geometry rectangles, the tr() captions, the 0–100 range, the hidden-at-start bar and the changesButton being disabled until m_model.baseline() has a value all stay as they are. So do the guards on m_link and busy() in the save, open, write and read handlers and the beginTransfer, endTransfer and showProgress logic. Only the member and function names inside those bodies change. The connect calls simply point at the renamed slots.

The declarations in the header must change to match. Every caller has to follow: the transfer tests (save/open helpers, progress recording, setConfigImage on the page), the proportional layout code that places the page's widgets, and whatever main window holds the page. The surrounding rename is wider than this file. The main window and its status label, the measurement page's gauges and the parameter value dialog are moving to descriptive names at the same time. The includes and references in tests and the layout code need updating in step, and the build will flag any I miss.

For tests, the existing transfer tests are the check once they use the new names. Saving through saveButton, opening through openButton, the progress values seen on progressBar and the status texts should all come out as before. A small check that findChild<QPushButton*>("saveButton") and the others resolve on a ParamsPage would pin the object names, since the compiler cannot catch those. It would also help to check that changesButton starts disabled and turns on once the model has a baseline.